There is no way to write the picture in the active window out as a PNG file. Today a picture can only be saved as a bitmap, raw or float file. Users want to export what they see, grey or colour, as PNG so it can be shared or used in other tools.

Today the frame's file actions cover Save, Save As and Save As Float. SaveAsFloatActionExecute runs inside RunGuarded with dialogs_. It takes the ActiveMDIChild, asks for a name, converts the child's Bitmap to a phase map and writes it. Nothing writes the child's bitmap as it is shown. So I am adding ExportPngActionExecute along the same lines. It returns early when there is no active child or its Bitmap is null. It asks through AskSaveFileName with a PNG-only filter, filter index 1, default extension png and overwrite confirmation, then hands the bitmap and ToPath of the chosen name to SaveBitmapAsPng. Running it inside RunGuarded should let write failures go through the same error path as the other actions.

The new action also needs a declaration in the header, a bind("ExportPngAction", …) in BindFrameCommands, a kFrameExportPngFilter filter constant, and the PngExport header. A test should check that the request uses the PNG filter with ConfirmOverwrite set. It should check that a cancelled dialog or a missing window writes nothing. It should also check that a colour picture keeps its colours in the written file.